The conveyor controller in the right column takes the whole main form. It reaches the conveyor group, the sequencer, the show files and its buttons through that form. This ties it to one big window class and hides what it really uses. It should be given only the pieces it works with, so it can be built and tested apart from the full form.

Today ConveyorControl takes a TBaseForm and pulls everything from it. It gets m_group from form.conveyor() and looks up its buttons and label by name through form.control<>. It hooks KonveyrJob through form.sequencer() and reaches the engine with m_form.engine(). The dependencies are implicit, so anything that builds it needs the whole form. KeyboardControl is being moved off TBaseForm in the same way, so this one should follow.

The constructor will take a WindowServices for the engine and the main-window parent, plus explicit ConveyorGroup, SequencerControl and ShowFileCommands references, and store all of them as members. The named buttons and the label are children of the group, so they can be found with namedChild on the group instead of the form. The QObject parent stays the main window, through window.mainWindow(). The TBaseForm forward declaration goes, and WindowServices, SequencerControl and ShowFileCommands are declared instead. Whoever constructs ConveyorControl still needs a look and has to pass these pieces. A test should build it against a bare ConveyorGroup and a SequencerControl. It should check that the hand, off, list and new buttons are found and connected, and that KonveyrJob is set on the sequencer.